When a form is streamed out as a description, it only includes its controls. Components the form owns that are not controls, such as menus, timers and dialogs, are left out. The form's description should include them ahead of the controls, so that the form can be read back complete.

Streaming asks each component for its children through GetChildren. TWinControl now reports the controls in FControls whose Owner is the root. TCustomForm has no override of its own, so a form only lists its controls. Non-visual components that the form owns have no parent, so they never show up in the output. I'll override GetChildren in TCustomForm. It walks Components(), passes every component that has no parent (HasParent false, or GetParentComponent null) to proc, and then defers to TWinControl::GetChildren for the controls.

A parented control owned by the form is filtered out in the first loop, so it is written only once, inside its parent. An owned control whose parent is currently null is written in the first loop. It probably won't come back from the second loop, since it isn't in FControls. A test should stream a form holding a menu, a timer and a button. It should check that the menu and timer come first, each exactly once, and that the button appears only once under its parent.